In eyedropper mode, the pointer hides the very pixel being picked, so exact colours are hard to hit. A magnifier beside the pointer should show the pixels around the one being read. It only applies where the screen can be read, so not under Wayland.

Right now Timer1 drives the mode. Each tick reads the pixel under the pointer through TSpoit and paints it onto ftbSpoit and lblSpoitMsg. Nothing shows the neighbourhood of that pixel. The main form header needs a forward declaration for TMagnifier and an FMagnifier member. That member is created in FormCreate only on the branch that builds FKeyboardHold, so it stays null in a Wayland session, where FPortal handles picking. FormDestroy deletes it and resets the screen area side to 0.

I keep it as an owned pointer, like FKeyboardHold, rather than always constructing it. Every call site then guards with a null check instead of asking the session type again. There are three edge cases. When the pointer lands on the magnifier, the window has to move or hide, and the reading must wait until the screen settles, or it would read the magnifier itself. When GetCursorPos fails, the magnifier stops. Leaving the mode also stops it and turns the area read off. A test should pin down that the centre pixel of the magnifier equals the reading, and that a pointer landing on the magnifier skips the reading until the screen has settled.